The source in these serial fingerprint module files is wrapped to an older, narrower line limit. So declarations like identify_confirm break earlier than the project's current formatter rules allow. Reformat it to the current column limit so formatter checks pass and later diffs stay clean of whitespace churn.

The identify_confirm declaration in this class header is broken after the blob parameter. The rest, out1 and out2, sits on a continuation line aligned under the opening parenthesis. That break point fits a narrower column limit than the one the formatter now uses. With the wider limit, blob and out1 fit on the first line and only out2 needs to wrap. The other files in the same group show the same pattern in changePIN, SModule_Exchange, sendCommand, deleteFP and readIndexTable. So I will rerun the formatter across the whole set instead of hand-editing one signature. That keeps every file consistent with a single configuration.

This is whitespace only. Parameter order, types and virtual-ness stay the same, so there is no behaviour or ABI effect. Declarations that already fit, such as get_secure_fp_list, stay as they are. The only useful check is that the build still compiles and that a formatter dry run reports no further diffs.